With a key set, the DC-09 sender redoes the same cryptographic work for every datagram. It encrypts the data and time stamp that follow '[' each time it sends. It also decrypts the block of every "*ACK" reply it checks. Yet within one second those blocks are identical, and only the sequence number in the clear header changes. At high send rates this repeated work costs CPU for nothing. The sender should stop repeating it. Every datagram it sends, and every accept or reject decision on a reply, must stay exactly what it is today.

Today `Dc09Sender::Next` calls `Dc09Body` for each message. That builds the data part from the token, account, event, group and zone, then appends ']' and `Dc09Timestamp(utc)`. With a key it prefixes '|', left-pads with '0' to a multiple of `kAesBlock`, runs `AesCbcEncrypt` and hex-encodes the result. An encryption failure gives an empty string. Only then does it glue on the quoted token (with '*' when keyed), the header from `Header(m, sequence)`, and '['. The sequence appears only in that header. Everything after '[' depends on the message and the clock alone. So a sender pushing many datagrams per second encrypts the same plaintext over and over.

I'll split the body in two. The part up to and including '[' becomes a helper in the anonymous namespace, because it only feeds the body. The part after '[' becomes a public `Dc09Rest` declared in the header. `Dc09Body` stays as the concatenation of the two, so it remains the reference for tests and other callers. In `Next`, after the probe early-return, I key a cached `rest_` on `utc.toSecsSinceEpoch()`, held in `restSecond_` with -1 as the starting value, and rebuild it only when the second changes.

This is only correct if the rest truly depends on nothing finer than the second. I still need to check two things. First, that `Dc09Timestamp` has second resolution. Second, that `AesCbcEncrypt` is deterministic for a given key and plaintext; if it drew a fresh IV each call, the cached block would differ from what `Dc09Body` produces. I also need to confirm that `message_` never changes over the sender's life, since the cache doesn't track it. The -1 sentinel matches a real second just before the epoch, which no live clock should produce. I considered caching per timestamp string, but that means formatting it on every call anyway. Caching the whole frame doesn't work, because the sequence is inside it.

On the receive side, `DecryptsRight` finds '[' and hex-decodes what follows. It decrypts with the key and accepts if there is a "|]_" followed by a time stamp that `ParseDc09Stamp` accepts. The gateway's replies in one second carry the same block, so each one gets decrypted again. The result depends only on the hex and the key, so I remember the last hex that passed and compare it before doing anything else. The method is const, so the remembered block must be a mutable member. I store only blocks that passed. A bad block is never cached, and it still goes through full decryption and is rejected as before. A match against the last good one returns exactly what decryption would have returned.

The header needs the `Dc09Rest` declaration next to `Dc09Body`, plus the three new members on `Dc09Sender`. Nothing else in the send or receive flow should move. Sequence bookkeeping, `waiting_`, the counters and the probe path all run before or around the parts I'm touching.

A test should pin the outcomes, not the caching. With a keyed message, `Next` at noon and at noon plus 999 ms must each equal `Dc09Frame(Dc09Body(...))` for their own sequence and time. At the next whole second it must equal the body for that new time. A direct check should show the encrypted part of the body actually differs between those two seconds, so the cache is seen to roll over. For replies, a good block, then a one-character-altered bad block, then the good block again should give Ack, BadReply, Ack. That proves the remembered block neither masks a bad reply nor gets lost after one.